Finding the heaviest pairing on a band is slower than it needs to be on long inputs. Every step of the table fill and of the walk back reads neighbouring entries through a helper that checks the row, column and band limits each time, even though almost every read lands inside the band. I want this inner work to be cheaper, with results that are exactly the same: the same pairs and the same total weight for every input and every band, including empty sequences and band edges that reach past either end.

Right now `heaviestOnBand` stores the table as `(n + 1) * width` entries, with `width = hi - lo + 1`. Every lookup goes through `cell`, which first tests `i > n`, `j > m`, `j < 0`, `j - i > hi` and `j - i < lo` and only then computes an index. The fill loop runs `i` from `n` down to 0 and `j` from `min(m, i + hi)` down to `max(0, i + lo)`. Each cell reads three neighbours, one of them through `diagonal`, so that is several branches per step before the real work starts. The walk back repeats the same checks. The cost is in the bounds tests, not in the recurrence.

I plan to pad the table so that every neighbour read is in range and is already unreachable wherever `cell` would have said so. I make the row stride `hi - lo + 3`: one spare column on each side of the band, plus one extra row past `n`, all filled with `kUnreachable`. Cell `(i, j)` then lives at `i * stride + (j - i - lo + 1)`. Its neighbours are at fixed offsets: `(i+1, j+1)` is `at + stride`, `(i+1, j)` is `at + stride - 1`, and `(i, j+1)` is `at + 1`. `diagonal` takes the precomputed `at` and reads `rest` directly. It keeps its `i >= n || j >= m` test because that decides whether `weight` may be called at all. Other options would be a full `(n+1)(m+1)` table, which throws away the band's savings, or a separate fast path for interior cells, which duplicates the recurrence. Padding keeps a single loop.

I need to check each case that `cell` used to cover. When `i + 1 > n`, the reads fall into row `n + 1`, which is never written. When `j - i` moves past `lo` or `hi`, the read lands in column 0 or column `hi - lo + 2`, and both stay unreachable. The tricky case is `j + 1 > m`. Its index may sit inside the band columns, but the fill loop never goes above `min(m, i + hi)`, so that entry also stays unreachable. The largest index is row `n + 1`, last column, which is below `(n + 2) * stride`. The smallest read is at column 1 of row 0, because `j >= i + lo` holds inside the loop, so a negative `lo` does no harm. The walk back only moves to reachable cells, and at `i == n` both the diagonal and the downward read give unreachable, so it steps along `j` as before.

The slide-back pass in `alignSequences` has a similar cost problem. It walks back over runs of equal elements again and again, so alongside this I am caching where each run starts, so that each run is scanned only once.

A test should compare pairs and weight against a simple unbanded reference for random weights, including zero and negative ones, which count as unpairable. It should cover empty and one-sided inputs, bands where `lo` is negative and `hi` is past `m`, narrow single-diagonal bands, and unequal lengths, so that the spare columns and the extra row are all actually touched.